Lists, tags and smart folders with many tasks get slow when one member task's dates or flag change. Updating the group's figures can mean summing every member again. Each such change should update the group's figures directly from that one task, with the same results.

Today p_setAggregates tells the parent list, every tag and every smart folder only the old and new aggregates of the task. The group's side passes these to TDAggregates::following with a closure that sums all members again. That closure is probably taken whenever an earliest date or the flag may have moved, because old and new values alone can't say what the next-earliest member is. So for a list or tag with many tasks, each edit costs a pass over all of them.

The group is gaining per-member date counts it can update for a single member, so it has to know which member changed. That means passing `this` as the first argument of memberAggregatesDidChange. The group then checks whether the object is still among its tasks to tell a change from a departure. The parent-task path stays as it is. Folders still sum their subgroups. Any other callers, such as subgroups reporting to a folder, probably need the new argument too.

A test should edit the task holding a tag's earliest date to a later date, and remove a task from a list. It should check that both groups' earliest dates and counts match a full recount.